The driver and pipeline threads reach into the HTTP layer's namespace for things that are not about HTTP at all. Channels, event senders, driver events, generation errors, request timers and the metrics counters are engine-side plumbing, yet every driver file names them through `http::`. That couples the inference drivers to the web server and makes the boundary between them misleading. These shared primitives should be addressed through a core namespace that both layers use. While in the pipeline driver, the tensor-injection error path should stop flattening errors to strings and stop hand-writing early returns.

Today the pipeline driver file refers to `http::Receiver<DriverCommand>`, `http::channel`, `http::EventSender`, `http::DriverEvent`, `http::GenerationError`, `http::metrics()` and `http::decrement_saturating`. The same names appear in the engine batching loop, the in-flight request helpers and the per-request command handler. None of these are HTTP concepts. They are the channel and event vocabulary between the request front end and the driver threads, plus process-wide counters like `requests_waiting` and `batch_size_current`. Placing them in the `http` namespace makes the drivers look dependent on the server layer when they only depend on the shared plumbing.

The fix I'm making is a namespace move to `core`, applied consistently across every driver file that touches these types. The sibling files are being updated in the same sweep: the batching loop, `forward_piece_to_stream`, `InFlightRequest`, `admit_to_batch`, `dispatch_batch_outputs` and `CommandHandler`. I would rather do a clean rename than leave aliases in `http`, because aliases keep the misleading spelling alive. Behaviour must not change. `refuse` still decrements `requests_waiting` saturatingly and sends a `GenerationError` carrying `kPipelineGenerateRefused`. `spawn_pipeline_driver` still builds the channel with the same capacity and an `AdmissionSemaphore` of that capacity. I still need to confirm that the headers declaring these types now live under `core`, and that nothing else in the project still spells them `http::`. The build will catch any stragglers.

In `materialize`, the failure branch currently wraps `built.error().to_string()` into a fresh `Error` and then adds the What/Why/How context. That discards whatever structure the original error carried and keeps only its text. Passing `built.error()` directly preserves the underlying error, and `.context(...)` still layers the dtype and shape explanation on top. This probably relies on `Error` being constructible from that error type; I need to check that constructor exists rather than assume it.

In `inject_pipeline_tensors`, the loop calls `materialize`, checks the result, returns `std::unexpected` with the moved error, and otherwise inserts the tensor. I'll replace those three lines with `CORVANE_TRY(materialize(image))` fed straight into `insert_or_assign`, which means including "base/try.hpp". One edge case matters here. The macro must propagate the error unchanged, so the contextual message from `materialize` still reaches the caller. It must also return early from `inject_pipeline_tensors` before any insertion, exactly as the manual branch did. It is worth checking that the macro works as an expression inside a function-call argument with our compilers.

For tests, the existing driver tests should pass after only the namespace rename in their own spellings. Beyond that, I want a test that feeds a mismatched tensor shape into pipeline injection. It should assert that the result is an error and that the message still contains the "tensor construction failed" context. A second test should exercise the refusal path, asserting that `requests_waiting` drops and the refusal text arrives on the event stream.